Each page test (locator, geo, azimuth) builds its own temporary home, loads the main window from it, and attaches a message recorder by hand, with its own teardown order. I want one shared per-test setup so the fixtures stay identical and teardown is predictable.

Today `init()` in `LocatorPageTest` creates a `TempHome`, calls `LoadedMainWindow(home_->path())`, and then creates a `MessageRecorder`, each as a separate `unique_ptr` member. `cleanup()` resets only `messages_` and `w_`. The home lingers until the next `init()` replaces it, or until the object is destroyed. The same steps are repeated in the geo and azimuth tests. The azimuth test also writes a home file before loading the window. That makes three slightly different copies of the order in which things are built and torn down.

I'll put home, window and recorder into one `PageWorld` struct in the shared test header. Its constructor takes an optional home-file byte array, writes it if it is non-null, and then loads the window. The members are declared as home, window, messages, so destruction runs messages, then window, then home. That matches the old reset order and now also tears down the home in `cleanup()`. The tests keep `w_`, `messages_` and `home_` as non-owning pointers, so the test bodies don't change. The other page tests need the same edit, and the azimuth test passes `HomeFileWith("IO91WM")` through. The existing test cases should still pass unchanged. That confirms the window still loads from the temporary home and messages are still recorded.